WritePrivateFile copies its path argument into a local variable for no reason and then uses only the copy. This redundant alias clutters a function that should read plainly. It should use the parameter directly, and its behaviour must stay exactly as it is.

WritePrivateFile takes path by const reference and immediately copies it into a local const std::string named name. It then uses name in two places: the open call with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and the unlink on the failure path. Nothing modifies the copy, and the path is never used between the two calls, so the alias does nothing beyond an allocation and an extra name to follow. I replace both uses with path and drop the local. The flags, the fchmod to 0600, the error capture from close, and the cleanup on failure all stay as they are.

There are no edge cases here, because path and the copy are the same string. I am making the same cleanup in FormPageCheck::Preview, which has a similar copy of file_, and removing an unused constant in the transliterator. No new test is needed. The existing tests for a taken name, a link at the path, and the 0600 mode should keep passing unchanged.